Computing the fill-in of inferior cells gets slow on larger boards. Every round judges every empty cell and every pair of empty neighbours again, even though a round usually changes only a few spots. We want the same fill-in with much less work per round. The result must stay complete: once a position has been filled in, running the computation on it again should find nothing more to fill. This matters because the computation runs often during search, and its cost grows with board size and with the number of rounds a position needs.

Today `compute` loops over rounds. At the top of each round it relabels both players' groups, then `findCells` walks every cell and `findPairs` walks every pair of empty neighbours, and the whole round is placed at once. Most of that work repeats verdicts whose inputs have not changed. As I understand it, a verdict reads only the cells within two steps of the judged cell (for a pair, of either cell) and which stones and edges there share a group. So after a round, only two kinds of cell can be judged differently: those near a new stone, and those near a group that a new stone joined to another.

I plan to keep a per-cell dirty byte with two bits, one for a cell judged alone and one for a cell judged in a pair. All cells start dirty, and the first labelling moves out of the loop. `findCells` skips a cell whose cell bit is clear and clears the bit as it goes. `findPairs` skips a pair unless either cell has the pair bit. It clears pair bits only after the whole scan, since one cell takes part in several pairs. After each round's stones are placed, a relabel step copies the old labels, relabels, and marks cells. Marking means setting both bits on every cell within two steps of a point. The offsets come from pairs of ring directions and are cached per board width. Offsets that fall outside the playing range are dropped.

Marking around each new stone is simple. Joins need more thought. Marking around every stone of a joined group would be correct but wasteful, because a big group could dirty most of the board. A cell's verdict changes only if it sees stones from at least two of the old groups that merged. So it is enough to mark around the stones of all the merged old groups except one, and I keep the largest one unmarked. To find joins, I record for each new group the first old label met in it. A second, different old label means a join. Stones new this round have no old label, so they are skipped here; they are covered by their own marking. The edges are labelled 0 and 1. They are not cells, so nothing can be marked around them, and an edge group is therefore always the kept one. If a player's two edge groups merge, nothing can be kept, so I simply mark every cell. That case should be rare, since the side has then connected.

This needs a few scratch arrays and a record of each player's label count, which `labelGroups` stores at its end. The scratch arrays are sized by the larger of the old and new counts, because labels from either labelling index them. New members and scratch go in the header. The stopping condition of the loop stays as it is.

Edge cases to watch. Occupied cells still clear their cell bit, which is fine because nothing reads them. A pair whose cells have both been judged stays skipped until a later change marks one of them. That relies on marking with both bits whenever anything within two steps changes.

The risk is an incomplete fill-in caused by a missed dirty cell, so the test should check completeness directly. I will build random positions on sizes large enough for distant groups to be joined, skipping any already connected. I compute and apply the fill-in, skip the board if it is now connected, then compute again and assert that the second fill is empty. I will also require a substantial total filled count, so the test is not passing vacuously. The existing value-preservation test should keep passing unchanged.